The blink detector class does too many jobs at once. It asks for camera permission, opens the capture session and loads the face model. It keeps five minutes of blink and visibility records, maintains the open-eye baseline, and runs the eye-state machine that decides what gets published. Because of this, the class is hard to read, and its parts cannot be tested on their own. I want camera handling, record keeping and baseline tracking split out into separate pieces. Detection behaviour, the public constants and the test hooks must stay exactly as they are.

At present the detector's header forward-declares CaptureSession and FrameAnalysisWorker and owns both through unique_ptrs. It tracks a `m_starting` flag while a permission answer is pending and a `m_run` counter so late answers from an earlier run are dropped. In the source, startDetection queries the camera's authorization status, may call requestAccess, and posts the answer back. configureCaptureSession then finds a device and builds the session. Alongside all of that, the class holds the records: blink timestamps, visible intervals, the never-pruned closed attention seconds, closure durations, the EAR sample list, the session start time and the baseline lock flag. The private helpers pruneHistory and clippedVisibleIntervals, and the bucket constants in the source, belong to that same record-keeping job.

The problem is cohesion, not a bug. Three separate concerns share one object, and the state machine I actually care about is lost among them. I plan to extract three members. The first is a BlinkCapture that owns permission, session, worker and run counting. It reports through an `opened` and a `failed` signal and an `onFrame` callback. The second is a BlinkRecord for the last five minutes of history and the rate buckets. The third is an EyeBaseline for the adaptive open-eye baseline. The detector keeps the eye state machine, the pending and closing timestamps, the low-blink start, the last face sighting and the published properties.

I prefer plain members wired in the constructor over subclassing or a pimpl. Signals let the capture's failure go straight into turnOffAfterFailure. startDetection shrinks to an `m_isActive` check plus `m_capture.start`, and that call gets a predicate returning `m_userEnabled`. This keeps the old rule that a switch turned off while the permission question is open ends the start quietly. The `m_session` part of that old check, which stopped a second session from opening, presumably now lives inside the capture. So does "one start at a time", which `m_starting` used to enforce. I need to confirm both there, because the comment in startDetection still promises it. The destructor calls `m_capture.stop()` instead of stopping the session directly.

Several public constants have to keep their values while their source moves. I'll make baselineWindowSize refer to `EyeBaseline::windowSize` and historySeconds to `BlinkRecord::historySeconds`, so nothing is defined twice. The bucket count in the source becomes `BlinkRecord::bucketCount`. The BlinkTime alias and its microsecond conversion also have to move to a shared place so the new pieces can use them. `seconds()` then delegates to `blinkSeconds`, and that must keep the same half-away-from-zero rounding so the 0.08 s, 1.0 s and 2.0 s boundaries stay exact. The class comment needs updating to say which piece owns what.

The test hooks must not change meaning. sampleCount and baselineLocked will forward to the baseline object, while lastFrameTime and eyeState stay on the detector. Other code that used the removed members probably reads them through the new objects now, and each call site needs checking. That includes rate calculation, pruning, partial-blink evaluation and the attention total. The cumulative attention seconds in particular must still never shrink when history is pruned.

Tests should pin down that baseline window size is still 120 samples and history still 300 seconds. They should check that `seconds()` rounds identically for positive and negative inputs. The baseline should lock after the same number of samples, and sampleCount should match. A denied permission should turn the switch off with the same reason text, and a switch-off during a pending permission request should not start capture. Existing scripted-frame tests for blink counts, partial blinks, rates and the comfort score should pass unchanged.